The galaxy window's class declaration needs tidying. Its control ids are a long run of separate integer constants, and the small "add" dialog next to it follows the same pattern. Both sets should be grouped as the template's ids, with every number unchanged. The window also keeps a readiness flag that is switched on once at the end of construction and, as far as anyone can tell, does nothing else. It should go. The galaxy code is getting more callers, so its declarations should be lean and easy to read. User-visible behaviour must not change.

Today CGalaxy declares thirty-odd control ids, from kName = 1030 through kSizeText = 1091, each as its own static constexpr int. CGalaxy_Add does the same for kSystem, kBlackHole, kNebula, kAdd and kCancel. There are gaps in the numbering, and kCancel (1067) sits below kAdd (1068). A grouped form has to keep every value exactly as it is, because the template presumably refers to these numbers. The private state also holds m_ready, which the constructor sets to true after renderMap() and just before select(). I don't find anything else that depends on it, but before deleting it I still need to search every handler in the galaxy source for a read.

For the ids I'm choosing an anonymous enum with an explicit int underlying type. It makes the group read as one block of template ids. The enumerators are plain prvalues, so they work in switches and comparisons and can be passed anywhere a const int& is expected without a storage definition. The names and numbers stay the same, so call sites like kMap or kType compile unchanged. kTemplate and the result codes in CGalaxy_Add, such as kAddSystem, stay static constexpr int, because they are not control ids of the template. I could instead move the ids into an enum class, but that would force casts at every call site, and this is meant to be a tidy-up, not a churn. I'll add the same "Control ids of the template." comment above the CGalaxy_Add block.

Removing m_ready means deleting the assignment in the constructor too. If a handler does turn out to read it, its check would have to be kept or replaced. Otherwise construction stays the same: the show calls, the render, then selecting row 0, or -1 when galaxy::rowCount(image()) is 0.

Walking CGalaxy's lists in the window contract test can pick "Schwarzes Loch" for the first system, and that asks before deleting its planets. The test rows need to be able to carry a scripted answer for that question. Here it answers No, both when the window is opened directly and when the hub opens it as a page. With that in place, the tests should pin down that every window still opens and walks its lists on the demo save. They should also check that cancelling a hub page leaves the image equal to what it was before.